Decoding large data files is slow because the step that splits text around the control codes ICU would swap looks at every byte in turn. It should find those control codes much faster. The decoded text, and where decoding fails, must stay exactly as it is now.

Today decodeSplittingControls walks every byte of the input and calls isSwappedControl on each one. When it finds a control, it decodes the run before it with decodeOne, appends the control as its own QChar, and starts the next run just after it. The logic is right, but the per-byte loop costs a lot on large files where controls are rare. I plan to search for the next control with QByteArrayView::indexOf, which can use memchr, once for each of the three swapped bytes (0x1A, 0x1C, 0x7F). Each later search only runs up to the nearest hit found so far.

The byte list is now written out in a second place, so I need to check that it matches isSwappedControl exactly. I also need to see whether that function is still used anywhere, or whether it should go. The search must handle from equal to the size, which happens after a trailing control, by giving an empty slice and returning the end. Tests should check that the output is the same as before for: no controls, a control at the very start, a control at the very end, adjacent controls, each of the three codes, and a failing run that still stops decoding.